When a save can't even begin, the error message reads badly. If an existing file can't be written, the reason repeats the file's path a second time. If a folder sits where the file should go, the reason uses odd wording about a "filename" referring to a directory. In that folder case, the step that keeps an unreadable old file aside also tries to read the folder first, so the user may get a confusing read error instead of the save error. Saving should fail once, with a short, plain reason.

Today `StoreFile::write` opens a `QSaveFile` unbuffered and, if `open` fails, throws whatever `failed()` builds. That is probably the same sentence used for later write failures, with `file.errorString()` as the reason. At open time that string comes from `QSaveFile` itself. For an existing read-only file it says the existing file is not writable and names the path again. For a directory it says the filename refers to a directory. Both sound wrong after "Couldn't save %1 '%2':", which already names what and where.

So I want a small helper for the open failure only. If the path is a directory, the reason is "there is a folder in its place". If the file exists but `access` with `W_OK` fails, I use the system's own message for that errno through `std::generic_category().message`. That is the usual "Permission denied" style text, and it doesn't repeat the path. Anything else still falls back to `file.errorString()`. I check existence with `F_OK` first, so a missing file never picks up a stale errno. I read errno right after the failing `access` call. The later write and commit paths keep using `failed()`.

`keepAsideIfUndecodable` checks `QFileInfo::exists`, which is true for a folder, so it would go on to `read` the folder and probably throw a read error before the write ever runs. Switching to `isFile()` skips it, and the write reports the folder. Tests should cover three cases. A folder at the target path must give the folder message from write, and the keep-aside step must not read it. A read-only existing file must give a permission reason with the path named only once. Any other open failure must still carry Qt's reason.